The help window has two problems. If it is still open when the main window closes, the program keeps running. Screen readers also do not present it as a proper top-level application window. Closing the main window should end the program even when help is open. Help should still have no owner, so it stays usable while a dialog blocks the main window, and it should read as a real main window to assistive technology.

Right now CHelpWindow is a plain QWidget built with a null parent and Qt::Window. It has no owner, which is deliberate, because a modal dialog on the main window must not block it. The catch is that a parentless window keeps Qt::WA_QuitOnClose set by default. Qt therefore waits for it to close before quitting when the last window goes, so an open help window keeps the process alive. I turn that attribute off in the constructor. Closing help itself should still behave as it does now. Making CHelpWindow a QMainWindow also gives screen readers the window role they expect.

A QMainWindow cannot take a layout on itself. So the QVBoxLayout holding the button row and the browser moves onto a new page widget, which becomes the central widget. browser_ no longer gets `this` as its parent; it is reparented when added to the page's layout. The base-class initializer goes away, because QMainWindow's defaults already give a parentless top-level window. The header needs QMainWindow in place of QWidget, and its comment should describe the quit behaviour. A test should check two things: testAttribute(Qt::WA_QuitOnClose) is false, and the helpBrowser and navigation buttons can still be found by object name inside the central widget.